The compaction tests are harder to maintain than they should be. Their fixture builds the layer-names table by writing flag bytes, an offset and a block size into the image by hand, so it breaks whenever that layout changes. The suite is also split into many small tests that each rebuild the same fixture. I want the fixture to set up its layer name through the project's normal layer-name API, and the related cases grouped into fewer, broader tests. Coverage must stay the same: drop or keep deleted cells, empty a cell of deleted records, refuse a packed form that will not fit, and handle escape or no design.

Right now the Compaction fixture writes a header and then builds the layer-names table itself. It sets `kLayerNamesFlagOffset` to 0xFF, writes the current `usedSize` as the table's offset with `le::putI32`, puts 'M' at that offset, and grows `usedSize` by `kLayerNamesBlockSize`. This copies the on-image encoding into a test whose real purpose is compaction. The layer-names code already has a `SetLayerName` entry point in `db/layer_names.h`. Calling `SetLayerName(image, 0, "M")` and asserting `LayerNameResult::Stored` gives the fixture the same single named layer without depending on the byte layout. It also checks that the table gets stored at all. I need to include that header. The comment "Both layer tables, placed where they were first needed" still describes the situation.

The other part of the work is consolidation, which also runs through neighbouring test files. Several of these small tests share a fixture and a theme. `KeepsOrDropsDeletedCells` and `CellOfDeletedRecordsOnlyBecomesEmpty` both deal with deleted records. `PackedFormThatWouldNotFitIsRefusedUnchanged` and `EscapeOrNoDesignLeavesEverythingAsItWas` both check that a refused compaction leaves everything unchanged. I will merge each pair and rename the result so its name lists everything it covers. I am merging rather than moving shared setup into helpers because the fixture is already the shared part. What each of these tests adds is a short scenario that reads naturally as a continuation.

Merging means state leaks from one scenario into the next, so each seam needs an explicit reset. The first test's loop compacts the image repeatedly. Before the deleted-records part starts, I restore `app.design.image = before`, using the snapshot the test already takes at its start, so "GONE" is added to the fixture's design and not to a compacted one. That test also reads `before` once at its start, and since the restore only copies from it, it can stay const.

The second merged test is more delicate. The escape scenario installs an `onMessageStep` callback that clears the flag on its first step. That flag is probably `app.continueFlag`, so I clear the callback and set `continueFlag` back to true, as every command does at its start. Without that, the too-large compaction would stop early instead of reaching the fit check. `before` has to become non-const, because after `testing::NewImage` it is reassigned to the huge image's bytes. Before the no-design case, I clear `host.boxes`, because `OneBox` expects exactly one box and the refusal box from the fit check would still be there. The order is escape first, then the packed form on a fresh image, then `app.design = {}`.

The assertions themselves stay as they are. The fit refusal still checks the message 圧縮後のデーターが領域に収まりませんので圧縮できません。, and that the bytes, `usedSize` and `hasCell()` are unchanged. The escape case still expects no boxes and unchanged bytes. The no-design case still expects ファイルはまだ開かれていません.

After the change, the tests should pin down that the fixture's layer name is stored through the API, and that each merged scenario sees a clean state at its start. A quick check is to break the reset at each seam. If the merged tests still pass with a reset missing, a later scenario is passing only because of state left over from an earlier one. That would mean the merge has silently weakened what the tests check.